When a labour line is edited or deleted in the job labour-line editor, the day file changes but the employee's minutes file does not. The employee's daily total then no longer matches the labour lines booked. The minutes file should follow every change the day file takes, for each employee and day, in either direction.

Today every public way to move an employee's minutes goes through moveDOSEmplMinutes. It wraps the whole job in writeBack: it reads the minutes file under one lock, finds the day's record by searching backwards, writes it back raised or lowered (or appends a new one), and journals that write. Because it takes a Context and returns an Outcome, the job-line write-back cannot call it from inside its own writeBack lambda. That write-back has to move minutes there, after the detail and day files are written, so that any failure goes through the same save. So I am moving the core into a helper in this header, moveEmplMinutes(folder, emplId, date, minutes). It throws DosError or DosRefusal instead of returning an Outcome. writeDOSEmplMinutes will call it inside writeBack, and moveDOSEmplMinutes goes away.

The job-line editor then works out a net move for each employee and day. When the day file's line was rewritten, the old employee's minutes come off and the new employee's minutes are added. Lines that match case-insensitively on employee id and day are merged, and a net of zero is not written. The employee id's DOS name needs checking before any file is written. Tests should cover these cases:
- changing a line's employee moves minutes between the two files;
- a net-zero change leaves the file untouched;
- deleting a labour line lowers the day;
- material lines (kind other than 0) never touch minutes;
- an invalid date throws a type mismatch.